The advertisement window shows its picture only at the size that fits the window, so small details cannot be read. Users want to enlarge the picture about its middle, by percent, from a control under the image, without losing the keys that page and close the window.

Today TImage::DestRect works out where the picture goes from Stretch, Proportional and Center, and returns that rectangle as it is. Nothing can scale it further. The advertisement form needs a zoom of 100 to 400 percent, relative to the fitted picture, so the image control needs a zoom value in percent. I'll store FZoom with a default of 100 and clamp the setter to at least 1. DestRect will then scale the placed rectangle about its own centre, not about the control's centre or the top left, so that zooming enlarges the middle of the picture as the header comment says.

At exactly 100 I return the rectangle unchanged, so existing layouts stay pixel-identical and avoid rounding through QRectF. Above 100 the rectangle grows past the control, so painting probably clips it, and that still needs a check. A test should pin down that 100 leaves DestRect unchanged, that 200 doubles the size and keeps the same centre, and that a zoom of 0 or less clamps to 1.